The main window has its own `rowDescription` and `lastNews` accessors. They only pass through to the game session, and their comment says they are what a screen reader reads. That claim is not checked by anything here. The window should stop duplicating the session's descriptions and news. This test should read them from the session. It should say that checking what a screen reader actually gets belongs to the screen-reader test, which goes through the accessibility objects.

Right now `frmMain` has `rowDescription(int)` and `lastNews()`. Both return references from `m_session`, under a comment saying they are what a screen reader reads as the accessible description of each row and of the window. The news-and-descriptions test calls these window accessors. It checks row 7's text and the empty initial news. Then, after the right and left beats, it checks the news. It also loops over every row to assert that the window's description equals `main.session().rowDescription(r)`. That loop can only pass, because the accessors return the session's own strings. The wrapper and the loop suggest that the window's accessibility output is being checked, but they check nothing of the kind.

I'm removing the two accessors from the window. The test will call `main.session()` directly. The same expected strings stay in place: "Board row 8 of 8: cannon in column 8", empty news at start, then "cannon column 9", then "cannon column 8". The loop goes away because it only compares something to itself. I considered keeping the accessors and making them read the real accessible description from the window's controls. But that would duplicate the screen-reader test, which already reads through the accessibility objects. So I'm rewriting the test's opening comment to point there.

The parts that do test the window stay as they are. These are the win-event hook, the `described(...)` checks on `main.handle()` and `main.label(7)`, the notification counts, and the `NewsQueue::kMinGapMs` sleep between beats. Any other caller of `frmMain::rowDescription` or `frmMain::lastNews` probably needs moving to `session()`. I still need to search the project for them.